Every element carries its full set of layout geometry, font state and repaint records inline, even in trees that are only read and written back and never laid out. That wastes memory on large documents. These records should exist only for elements that actually get laid out or painted.

Today the element class holds m_sizeRect, m_position, m_prevRect, m_prevDocPos, the paint records and the font state directly as members. The header will move them into a separate layout record. Elements reach it through Lay(), which makes the record on first use, and a const element without one reads shared defaults. GetAreaInfo walks the tree in document order and, for each element, reads the parent's m_prevDocPos and its own m_position and m_sizeRect, then writes m_prevRect and m_prevDocPos. All of those now have to go through Lay(). m_forceRepaint stays a plain member, so I leave it as it is.

GetAreaInfo writes records for every element it visits, so the non-const Lay() is right here. It makes a record where none exists, and it can't do otherwise, since this pass is recording the state before an edit. The parent's Lay() call is on a mutable parent too. That parent was already visited earlier in document order, so its record already exists. I considered LayOrDefault for the reads, but it buys nothing once the writes force the record anyway. A test should confirm that the document positions recorded for nested and floating children match what they were before the move. It should also confirm that a tree which is only parsed and serialized has no element with HasLayout() true.